What the decoders collect from libpng and libjpeg is called "messages" in some places and "reports" in others. Comments already speak of reports, and a `messages::` namespace supplies the wording. The word for this collected text should be "reports" everywhere, so the code reads consistently and the two meanings stop colliding.

Today the string that libpng's handlers append to is named `messages` almost everywhere. That covers the `DecodeWholeFile` parameter, the `PngRead` and `PngInput` members, `BeginRead`, `ModelDecodePng`, and `PictureSource`'s `messages_`, `messages()` and `TakeOver`'s `opening_messages`. Yet the handlers fill it from `messages::LibpngError` and `messages::LibpngWarning`, so a line like `->messages += messages::LibpngError(text)` uses one word for two things. The comments already call the contents "reports", and `report_sink()` and `repeated_reports` already use that word. Renaming to `reports` takes the vocabulary the code already leans toward. Renaming the namespace instead would touch every message producer in the project for no gain.

This is a pure rename with no change in behaviour. Decoders are still tried in order from byte zero, and a stream exception is still a refusal. The rename has to cover every declaration and use together: the header prototypes, the struct members, the accessor and `TakeOver`'s parameter. Other callers of `messages()` probably exist and still need a look. No new test is needed. The existing tests should still compile and pass.